The Windows substitution-table editor builds and owns its own model, and a Windows-only wrapper class decides when the editor is made, kept hidden or remade. The Qt dialog likewise builds its model from the settings and table file. So the table state lives and dies with each platform's window, and the keep-or-remake rule sits in per-platform glue instead of with whoever owns the editor. The model should exist apart from the window, with each window working over it. The tests should still prove the same user-visible behaviour of OK, Cancel, Escape, Enter and the close box.

Today SubstitutionTableWindow takes an owner, a SettingsFile, the table path and a FileSystem, and builds its SubstitutionTableModel as a member. SubstitutionTableHolder privately implements SubstitutionTableWindows. It makes the window on demand in Make, and reads StoredPosition and Unloaded back through window_->Model(). Editor() and Open() go through MakeSubstitutionTable and OpenSubstitutionTable. So whether the editor is "loaded" is just whether window_ is non-null, and the model has to be reached through the window.

I want the window to hold a SubstitutionTableModel& that must outlive it, with a constructor taking only the owner and the model. Then the Model() accessor goes, and so does the whole holder class, along with its includes of the opening header, the settings file and the file system in the window header. The Qt dialog gets the same shape, built over a model. The other route would be to keep the holder and have it own a model beside the window. That would still leave a Windows-only class re-expressing the lifetime rules, and the aim is to have one owner of that decision rather than a wrapper per platform. Where that owner ends up, probably the main window behind Vars, is something I still need to check as I move the call sites.

Once the model outlives the window, the window's destructor must detach itself. After destroying the grid and the frame, it calls model_.SetView(nullptr), so a later call on the model cannot reach a dead view. The constructor keeps calling model_.SetView(this) before creating the frame. The positioning entry point MoveToOuter stays on the window, so whoever opens the editor moves it to model.StoredPosition() and then runs it modally.

In the Windows tests I replace Holder() with a small fixture pairing a model and a window, built the way the main window will build them. Its Open does the move to the stored position and RunModal. Questions that used to go to IsLoaded now go to the model. After OK or Cancel the model is not Unloaded, because the window is only hidden and is kept. After the close box it is Unloaded. I make that an ASSERT, since the test then deliberately builds a fresh editor, as Vars would after a frame close, and the rest depends on that state.

The edge cases to keep pinned are the ones the old tests covered. The first opening lands at the rect stored in twips, and the owner is disabled while it is shown. OK writes the table, including a character Windows-1252 lacks, and leaves the editor kept. A second opening after the file changes on disk shows the file's contents, and Cancel writes nothing. With no table and no stored place, the first sheet appears. The close box discards typed text, writes no table, and stores the moved place and size after the existing MainTop line.

The fresh editor should open exactly at the moved rect with an empty cell. Enter sent to the grid must not press OK, and Escape must act as Cancel, leaving the model loaded. The settings bytes must stay unchanged and the table file must still not exist. The Qt tests switch to the same model-plus-dialog pairing with identical expectations, so both platforms show that moving ownership out of the window changes no behaviour.